When the game file cannot be written at start (for example it has been made immutable), it is opened without its write-ahead log. The run then never sees the last save that log holds: 77 hours of play, or a stage already visited with a high score. If the file becomes writable while the game is still running, the next save writes the run's whole settings and level rows over that log. The play time and the stage progress from the log are lost. Saves should put only what this run changed on top of what the file really holds.

Today a save writes full rows. The settings row carries the clock and the other settings as they sit in memory, and the level rows carry visited and score. That is correct when memory matches the file, but one case breaks it. A killed earlier run leaves a log, and at start the file is immutable, so it is opened without that log. Memory then shows 0 hours and an unvisited stage. Writes fail and are kept. Once the file turns writable, the next write takes the log in, and a full-row write then replaces the log's 77 hours and its stage result with the run's stale view.

The cause is that the save writes absolute values taken from a stale read. I don't want to reopen the file or reread the log when it becomes writable. That would throw away what the run did in memory, or need a merge at reload time anyway. The simpler rule is the one the other work moves toward. Play time goes in as a delta added to what the file holds, as addPlayTime and owePlayTime suggest. Settings and level rows write only the fields that differ from what was read, as levelRowChanges and the achievements test suggest. A delta lands correctly on whatever is really in the file, seen or not.

For this file I need a test that builds exactly that situation. The helper leaveFileWithWriteAheadLog takes an optional extra statement that runs inside the logged session. That lets the log also mark level 1, sublevel 0 as visited with score 123456. The test makes the copy immutable, which needs root and a file system with the flag, and skips otherwise. It resets the kept writes, save check, settings globals, settings store and level profiles. Then it opens, loads settings and level data, and checks whether saves are possible.

In that run I record what is shown. Hours should be 0 and visited 0, which proves the log really was not read. I then add 20 seconds of play, set the stage score to 500, and save level data and settings while the file is still immutable. writesKept must be true at that point. Then I clear the flag and save settings again, and writesKept must turn false. I capture stdout and stderr throughout so the expected complaints don't clutter output, and I reset every global afterwards so other tests stay clean.

The file is opened afresh for the check. The clock must read 77:0:20, meaning the log's hours plus only this run's seconds. The stage must read visited 1 and score 123456. The run's 500 is lower, so the stored score stays. That probably relies on the level save keeping the better score, or on the score change being applied against the file's value rather than written blindly. I should confirm which rule the level data code uses so the expectation has a stated reason. If the save wrote the 500 outright, this test should catch it.

The new includes are level_data, level_profiles and run_results_owed, for loadLevelData, levelProfiles with resetLevelProfiles, and addPlayTime. I still need to check that the settings save after clearing the flag also flushes the kept level changes and not only the settings row. The expected stage result depends on that, or on the kept writes already carrying the level change when they go in.